Today the log lock only spans processes while a finished entry is being appended, so two programs logging at once can write their entries out of the order in which they were begun. The timestamps then run backwards in the day's file. If a writer dies halfway through an entry, the next entry is glued onto the cut line. Programs also cannot read the current threshold to skip building debug lines that would be dropped anyway. The lock should cover each whole entry across all processes, and a cut line should never swallow the next entry. The level, folder and lock should be readable as `CKelLog::s_nLogLevel`, `CKelLog::s_strLogFolder` and `CKelLog::s_mutexLog`.

Right now `LogPreFix` takes an in-process `EntryLock`, a recursive mutex that records its owner thread. It stamps the entry, and `Log` releases that lock through `EntryRelease`. The cross-process `CNamedMutex` "MutexKelLog" lives in a hidden `LogSettings` singleton and is held only inside `_writefile`, around `AppendIfExists` or `WriteUTF8`. So within one process entries are ordered, but across processes only the append is serialized. Process A can stamp at 15:41:09 and B a moment later, and B may still reach the file first. The settings are also reachable only through `Settings()`, so a caller like the FTP progress logger cannot check the threshold before formatting a per-chunk line.

The fix is to make the named mutex the entry lock itself, held from `LogPreFix` to the end of `Log`. Then no process can begin an entry while another's is open. Keeping two locks and merely widening the named one would work too, but the in-process lock then adds nothing. I drop it and expose `s_nLogLevel`, `s_strLogFolder` and `s_mutexLog` as public statics, forward-declaring `CNamedMutex` in the header. This relies on `CNamedMutex` being re-entrant for its owner and offering `HeldByCaller`. The reentrancy test and the "Log without LogPreFix" path both need that, so its implementation still needs a look. `Init` and `CurrentFile` take a `CNamedMutexLock` on the same mutex. `EntryRelease` now simply unlocks `s_mutexLog`. The time texts still need a home, so I keep them in a small process-local `EntryCache` guarded by the log lock.

`_writefile` runs with the lock already held, so it must not go through `CurrentFile`, which would lock again. I let the cache build the narrow path with `NarrowPath(folder + date + ".log")`. It rebuilds the path only when the folder or the date text changes. `AppendIfExists` has no other use once `_writefile` stops calling it, so it can go from `CKelFile`.

For the cut line I open the file with `O_RDWR | O_APPEND`, adding `O_CREAT` with mode 0666 only on the second attempt after `CreateFolder`. I ask the handle for its last byte. An empty file gets the UTF-8 mark, a last byte other than '\n' gets "\r\n" first, and a sound file gets nothing extra. If the last byte cannot be read, nothing is prepended. The prefix and the text go out in a single `WriteAll`, so a writer ignoring the lock cannot land between them. A failed open returns false so the folder can be made. A failed write or close throws a `CKelException` built from `errno`, which the existing catch in `_writefile` turns into a lost entry rather than a crash.

One edge is a folder that can never be made, such as one under /proc. The second open fails, the entry is lost quietly, and `EntryRelease` must still release the lock. Another is that the statics are now namespace-scope objects rather than a function-local singleton. Any logging during another translation unit's static initialization deserves a check. Callers like the FTP code can now read `s_nLogLevel` directly, without the lock, which is acceptable for a read-only threshold check.

Tests should pin down several things. After a lost entry the lock is not held and another thread can log. After `Init` the statics carry the new values, and `HeldByCaller` is true exactly between `LogPreFix` and `Log`. A file ending in a cut line gets "\r\n" before the next entry, an emptied file gets the mark, and consecutive entries add nothing extra. The existing multi-process test should also still show no interleaving.